The Glide 2 and Glide 3 test suites each check, case by case, how every blend factor maps to a Direct3D source and destination blend. They also each check that the fog utilities fill the application's table. Both builds share these behaviours, so the checks are written twice and can drift apart. I want each shared behaviour tested once, in a suite that runs against both APIs. The Glide 3 suite should keep only what Glide 3 does differently: the pre-fog colour, which has its own number in Glide 3 and is a destination factor only.

Today the Glide 3 blend test, BlendFactorsMeanWhatTheirPositionSays, walks through ten factors. For each one it sets the factor as source and then as destination, and compares SRCBLEND and DESTBLEND on the simulated device. The Glide 2 suite has a test of the same name with nine cases. Its comment says the header gives one number to two factors and the position decides which is meant. The two tables agree on every factor they share. GR_BLEND_DST_COLOR becomes SRCCOLOR as a destination, GR_BLEND_ONE_MINUS_DST_COLOR becomes INVSRCCOLOR, and GR_BLEND_ALPHA_SATURATE is SRCALPHASAT as a source but SRCCOLOR as a destination. The only row the Glide 3 table adds is GR_BLEND_PREFOG_COLOR.

The two versions differ only in their scaffolding. Glide 2 pairs the factor under test with ZERO. Glide 3 pairs it with ONE and first resets the blend to ONE/ZERO, so that a factor that sends nothing shows up as SRCBLEND still being ONE. That duplication is the problem. A fix to the mapping has to be checked in two places, and nothing makes the two tables stay in step. I plan to keep the shared rows in a single suite that both builds run, and to drop both copies here.

What stays in the Glide 3 file is the one thing Glide 2 cannot express. GR_BLEND_PREFOG_COLOR has its own number in Glide 3. As a destination it means the source colour, so DESTBLEND becomes SRCCOLOR. As a source nothing is sent at all. The new test, PrefogColorIsADestinationFactorOnly, has to keep the reset to ONE/ZERO before it sets the pre-fog colour as source. Without that reset, "SRCBLEND is ONE" would prove nothing about whether a call reached the device. For the same reason the source half pairs it with ONE as destination, and the destination half uses ONE as source. I will also reword the file's header comment so it no longer promises all blend factors by position.

The fog utilities follow the same pattern. TableFog3 has UtilitiesFillTheTableThatGrFogTableBrings, which checks only that guFogGenerateExp puts the value at w = 2 into table[4] and that table fog on W then reads it back. The Glide 2 Fog suite already checks much more: Exp at several entries, Exp2, Linear, and that nothing reaches the device before grFogTable. That fuller check should move into the shared suite, and the Glide 3 copy can go. The Glide 3 tests that read the table at q or at the fog coordinate stay, because those modes are specific to Glide 3. I still need to look at whether `<cmath>` and the fixture's `table` are still used once this test is gone.

Other Glide 3 checks in the render-state tests look shared too: the colour mask falling back to a ZERO/ONE blend and then giving the saved blend back, and the fog colour being sent as given. They probably move into the shared suite at the same time. The display code is also being reorganised, with some headers moving under core, so the shared suite's build has to pick up the new include paths.

The shared tests need to pin down, for both APIs, the source and destination mapping of every common factor, including alpha saturate as a destination. They also need the exact values the fog utilities write, and the fact that the utilities send nothing to the device. The Glide 3 test pins down the rest: no state is sent for pre-fog colour as a source, and SRCCOLOR is used for it as a destination.